Converting a file with many short lines runs slower than it should, and the progress display is to blame. The per-line check for whether the window is due to repaint and handle events reads the clock every time, and that read costs more than converting a short line. The check should become nearly free, while the window still refreshes at about the configured interval. An interval of zero or less must still mean "refresh on every line." Shutting the display down must not stall.

Right now `DoEvents` is called once per converted line. It asks `sincePump_.elapsed()` whether `pumpIntervalMs_` has passed, and if so it calls `Flush`, runs `QCoreApplication::processEvents()` and restarts the timer. Every line therefore pays for a clock read, even though the answer is almost always "not yet". For short lines that read is the largest cost in the loop. `ShowStatusLabel` has a similar problem on a smaller scale: `isVisibleTo(parentWidget())` does more work than asking `label_.isHidden()`. For a label sitting directly in its parent the two checks should give the same answer, so I'll switch to the cheaper one.

My plan is to move the clock off the hot path. A small ticker object owns a thread that waits on a condition variable with `wait_for(interval)` and sets an atomic `due_` flag each time the wait times out. `DoEvents` then only loads that flag and clears it. Relaxed ordering is enough here, because the flag is only a hint about when to pump; all widget work still happens on the caller's thread inside `Flush`. I considered checking the clock only every N lines, but that ties the refresh rate to line length, which is the exact thing that varies. If the interval is zero or less, the ticker starts no thread and always reports due, which keeps the old behaviour where `elapsed() < 0` never held. Waiting on the condition variable lets the destructor set `stop_`, notify and join right away, instead of sleeping out a full interval. The header has to drop `QElapsedTimer` and hold the ticker as a member.

Tests should check four things. A non-positive interval is due on every call. A positive interval is not due immediately, becomes due after the interval has passed, and goes back to not due once taken. Destroying the ticker returns promptly even with a long interval.